Which local folders the KDE user-places file lists is worked out inside the KDE target, and only after reading the file from disk. That reading should work on the file's bytes and sit next to the code that rewrites the file, so it can be tested without real files.

Today KdeTarget::listedFolders reads a snapshot of the places file and returns nothing when the file is missing. Otherwise it walks the bytes with QXmlStreamReader. For every bookmark start element it decodes the href with QUrl::fromEncoded and keeps it only if it is a local file. The places module already holds kdePlacesWith, which works purely on bytes, so the reader belongs beside it as kdePlaceFolders. That keeps both halves of the format in one place, and a test only has to feed them a QByteArray. I could test through the target with temporary files instead, but that mixes file handling into what is really a parsing question.

The missing-file case stays in the target, because it is about the file existing, not about its content. The target then just hands snap.bytes to the new function, and its QUrl and QXmlStreamReader includes can go. I still need to check that the places source has both includes and that the header brings in QStringList.

The parse itself should behave exactly as before. Every bookmark element counts, nested ones too. Non-file hrefs are skipped, and order is kept. On malformed XML it returns whatever was gathered before the reader stops. A test should pin down that order, the skipping of remote URLs, the decoding of percent-escaped paths, and that empty content gives an empty list. The GTK target gets the same treatment with a gtkBookmarkFolders beside its writer.